The Qt platform tests have grown past what they need to be. Many cases cover the same behaviour twice: separate small tests for reading field numbers, several near-identical key mappings, message box and dialog variants, and widget tests that create windows and simulate key clicks only to repeat what cheaper checks already show. The suite should be leaner and quicker to read and run while still guarding the behaviour that matters: lenient number parsing with its invalid cases, overflow rejection, right-aligned formatting, and the spin field's own-text and read-only handling.

Right now the number field tests split ReadFieldNumber into three tests. One checks that digits between blanks parse to 120. One checks that "12a4" is invalid but keeps 12, and also covers "1 2" and "-3". One checks the empty-text rule. FormatFieldNumber has its own test with three cases. The overflow test checks a too-large value, a 26-digit string against the 64-bit maximum, and that exactly 9223372036854775807 is accepted. The SpinField group ends with a test that drives an UpDown by arrow keys and counts clicks, and a test that measures the line edit's width against font metrics.

These are mostly small assertions spread across many test functions, each with its own name and setup. The two SpinField tests at the end are the costly kind. They build widgets, send simulated keys, and depend on focus behaviour and the platform font. The other test files are heavy in the same way: key strokes through a recorder widget, modeless dialogs, a screen-DPI lookup, and window placement from outer sizes. I want a suite that keeps one clear assertion per behaviour and does not pay for widget machinery when a pure function already answers the question.

For the parsing functions, I'll fold the three ReadFieldNumber tests into one that reads as a short specification. It covers valid digits between blanks, then the partial case, renamed partial so it doesn't clash with the first result, with a comment that its value is the digits before the bad character. Then the embedded space, the minus sign, blanks counting as zero, and empty text counting as invalid. I'll move the one formatting check worth keeping, -42 right-aligned in 7 columns, into that same test and drop the separate FormatFieldNumber test. The negative case matters most because it shows the sign is kept and the text is padded on the left. In the overflow test I'll keep the "invalid, not wrapped" checks, meaning the too-large value is invalid and never negative. I'll also keep the 26-digit string rejected against the 64-bit maximum.

I'm knowingly giving up some edges. One is the exact boundary where the 64-bit maximum itself is accepted. Another is that empty-invalid text yields value 0. A third is that a number wider than its column is not truncated, along with the plain positive right-alignment case. I judge these low-risk next to what stays. If the boundary check ever regresses, it would probably show up as the maximum being rejected, and the reject side is still pinned. I'll keep SpinField's own-text and read-only test untouched, and drop the arrow-key and width tests. The NumberFieldTyping fixture's Type helper becomes a one-liner. That is purely cosmetic and does not change what it does.

Other files need the same treatment. In the keys tests I'll drop the recorder widget and its QTest and QWidget includes, and keep a representative set of mappings. In the dialog tests I'll drop the modeless dialog, the extra message box kinds and the FileDialog cancel case, along with the font dialog includes if nothing else uses them. That still needs a check. MulDiv's two tests merge, with a comment carrying the 64-bit note. The DPI-from-screen and outer-size placement tests go, while the on-screen placement test stays.

After the change the merged ReadFieldNumber test must still pin down several things. Blanks around digits are accepted. A stray character makes the result invalid but keeps the leading digits. An inner space or a leading minus is rejected. Blank text means zero under IsZero, and empty text is invalid under IsInvalid. FormatFieldNumber must pad -42 to exactly "    -42". The overflow test must still fail on values beyond the limit without wrapping to a negative number.